The G-code machine's program write has a risk that no test covers: the directory record is large, 243 bytes with 30 slots and 251 with 31. If the sensor ahead of this module is switched on, it reads on every tick. Its poll could then keep delaying the directory, or the write could finish with the wrong image. On every link that can carry such a record (ethernet protocol 0, ethernet protocol 1, serial line), the whole write should complete with the sensor polling. The directory should follow the last page within a few packets, and the device should end up holding exactly the expected image.

The window tests here run on `window_fixture`. The nearest existing case writes 29 slots and compares the device memory with `expected_image(all, 256, 32)`. Nothing there has another module polling on every tick, and nothing goes through the real framings of the transports. Those framings decide whether a record of nearly 250 bytes fits beside the state queries at all. A model-level case alongside takes 31 slots as valid on serial and both ethernet protocols but not on USB, and 32 on none. So the window-level case should cover 30 and 31 slots on exactly the three links that carry them.

The worry is scheduling. Once the sensor has been seen switched on, its reading (command 21) goes into every packet ahead of the G-code module. A directory write (command 34) of 243 or 251 bytes probably only fits in a packet on its own, or beside the state queries at most. If the module simply retries whenever there is no room, the sensor's poll can keep pushing it back. A sibling test for a 242-byte block elsewhere describes the fix: the room a turned-away write waits for is kept for it. I want to pin down that the directory is not starved behind the page writes (command 37) and goes out once.

I use `sim_session` rather than `window_fixture`, with a data function over `how` and `slot_count`. Six rows cover `tcp_serial_frame`, `tcp_header_frame` and `serial_line` for 30 and 31 slots. Leaving room by hand, the way the GUI block test does, would be lighter. But it would not test what matters here, which is the size each link's framing allows. That means including the harness and `sim_session` headers and adding a using-declaration for `sim_session`.

Setup runs discovery until its state is 0, within 600 ticks. I check that module 1 of the profile really has type code 1, so a change to the profile fails loudly instead of silently dropping the sensor. A small helper switches a module on as the user would: it makes the module current, sets the device module's state to 0, and waits until the window reports state 0. I do this for the sensor and then for the machine. After that I wait for the settings to stop being pending and check that the geometry is valid. Then I pick files for slots 0 and 2 through the combo and path edit, clear the log and the device's received list, and press write.

The loop ticks at most 600 times, stopping when the success line appears. On each tick it records the tick at which the 31st page write has arrived and the tick of the first directory write. The checks are as follows:
- success is logged, and the directory comes strictly after the last page;
- the gap is at most 4 ticks, which allows for the page's answer and then the directory, alone or beside the state queries;
- there are exactly 31 "ОК" lines;
- there is exactly one directory write, with no duplicate resend;
- the sensor's reads number at least half the ticks, so a pass cannot come from the module silencing the poll;
- the machine's memory equals `expected_image` for the first and third texts padded to `slot_count`.

The test itself changes no behaviour. Whatever makes it pass is in the link or context code, and that still needs a look against these rows. The serial-line and protocol-1 cases with 31 slots are the ones most likely to sit right at a framing limit.